Rich text editors in our scripts lose paragraph layout that word processors rely on. Reading an RTF file drops the right indent and all tab stops, including right-aligned ones, and a nested list comes back at the outer level. Scripts also have no way to set or read tab stops on a TRichEdit paragraph: Paragraph.TabCount and Paragraph.Tab[i] are missing. Letters and tables laid out with tabs look wrong after loading, and reports written by scripts cannot line up columns. Right indents, tab stops with their kind, and list nesting should survive reading, writing and reading again. TabCount and Tab should behave as Delphi users expect, including sensible limits.

The test helper `describe` prints each paragraph as alignment, left margin, first-line indent and list style, followed by its character runs. It has no way to show a right margin, tab stops or a list's indent level, so the tests cannot tell whether the reader keeps any of them. The reader handles \li and \fi but has nothing for \ri, \tqr or \tx. A letter with a right indent and a right-aligned tab therefore loads as a plain left-indented paragraph, and the current tests still pass.

The fix belongs in the RTF reader, and probably in the writer too. The reader needs to keep a right margin and a list of tabs in its paragraph state. A tab kind keyword (\tqr, \tqc, \tqdec) only affects the next \tx or \tb, after which the kind falls back to left. Positions are in twips and have to be converted to pixels the same way the margins are. For lists, \pnindent inside the numbering destination should set the list's own indent. I still need to check that the writer emits \ri, the tab stops and the list indent. Otherwise the round-trip test cannot pass.

To test this, I'll extend `describe` only for values that differ from the default. The list indent is printed only when it is not 1, the right margin only when it is not 0, and each tab as position/type. That way every existing expected line stays valid and only the paragraphs that use the new features change. I prefer this to always printing every field, which would mean rewriting every expectation for no gain.

In the letter fixture I add \ri300\tqr\tx2880\tx4320 to the indented paragraph. At the 15 twips per pixel implied by the existing 720 → 48, these should come out as r20, a right tab at 192 and a left tab at 288. That checks three things: the kind attaches only to the next stop, the kind resets afterwards, and the conversion is right. The bulleted paragraphs in the fixture carry \pnindent0, and their expectation has no indent suffix. So a zero indent must still produce a list at indent 1, not indent 0, and the reader's indent mapping has to respect that. In the round-trip test I add a decimal list at indent 2 after the upper-roman one, so that the writer and reader together must keep nesting.

For scripts, TParaAttributes needs a TabCount property and an indexed Tab. The new test sets two stops on the first paragraph, saves to RTF, loads into a second editor, and reads 2, 120 and 200 back. That exercises the pixel → twips → pixel round trip for values that divide cleanly. Moving the selection into the unformatted second line must report 0 stops, which shows that tabs belong to the paragraph and not to the whole document. Setting TabCount to 99 must clamp to 32, and assigning Tab[32] must raise so that the script's except branch runs and writes "refused".

Taken together, the expected output "2 120 200 0 32 refused" pins down persistence, per-paragraph scope, the upper limit and rejection of an out-of-range index in a single run. The existing style test for bold, indents and numbering stays unchanged and guards against regressions in the paragraph attributes that share this code.